In the Windows build, the header that is force-included ahead of every test source provides setenv and unsetenv, but to do so it pulls in <windows.h>. Its macros, such as ReplaceFile and DELETE, then silently rename identifiers in tests that never asked for Windows headers. The shims should keep working on the process's UTF-16 environment while leaving test code untouched by system macros.

Today the force-included header includes the platform win32 header, which includes <windows.h>. It needs that only for Widen and GetEnv, so that setenv and unsetenv can call _wputenv_s inline. Because the header lands in every test translation unit, the system macros come with it. A test that refers to FileSystem::ReplaceFile or uses a DELETE name gets rewritten by the preprocessor. I could #undef those macros here, but that is a list I would have to keep growing. A better fix is to stop including the header at all.

So the header will only declare zelk::testing::SetEnvironmentUtf8(name, value), where nullptr means remove, and keep setenv and unsetenv as thin inline wrappers over it. The definition goes into the test process support source, which already includes win32.h and can use Widen with _wputenv_s. An empty wide value removes the variable. For the no-overwrite check I use getenv from <stdlib.h>, since only the variable's presence matters. _wputenv_s keeps the C runtime's copy and the process environment in step. Because the header stops carrying <windows.h> along, the #undef ReplaceFile moves next to the <windows.h> include in win32.h, and the platform source drops its own copy. Tests should cover three things: setenv with overwrite 0 leaves an existing value alone, unsetenv really removes the variable, and a test naming ReplaceFile builds without including windows headers.